The alarm scan in CMon4Act::ScanAlarms re-derives the current time for every comparison against every reminder time of every active alarm, and again for each alarm's overall status. This work is repeated for nothing, and the scan probably runs often. It should do the conversion once per scan and skip it when no alarm slots are in use. Alarm and reminder states must come out exactly as they do now.

Right now, after now.SetNow() succeeds, the loop goes over the first m_nSlotsInUse entries of m_ActiveAlarms. For each reminder k it calls now.IsEarlierThan(stTimes[k]) to pick state 1 or 2. It then calls IsEarlierThan up to twice more against stTimes[0] and stTimes[nReminders - 1] to set nStatus to 1, 0 or 2. I take each of those calls to convert both dates, so the conversion of now is repeated throughout the scan. I'll convert now once with ToTime() into a local value. A small isBefore lambda will compare that value strictly against when.ToTime(), and it replaces every IsEarlierThan call. When m_nSlotsInUse is 0 the loop body never runs, so I store kInvalidTime instead of converting. GetExamPhase already does the same, so the two stay alike.

The main risk is meaning. IsEarlierThan must be exactly "strictly less" on the same representation that ToTime produces. I still need to check that it doesn't compare field by field, at a finer resolution or over a range that ToTime folds differently. A test should pin a reminder time equal to now, which must not give state 1, plus the boundaries between status 1, 0 and 2. It should also cover an empty slot table.